The grid widget header and its neighbours do not follow the project's formatting style. Class braces sit on the same line as the class name, access specifiers are flush with the left margin, and includes are not sorted. Bring this header into line with the style the other headers and tests are being moved to, so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In the ICellGrid header, the opening brace of the class follows the base list on the same line. The public, protected and private labels start at column zero. The include of platform/ui/IGridCell.h comes before platform/ITrackGrid.h, so the include block is out of alphabetical order. The other headers being touched alongside it, ITrackGrid, IGridCell, IHelpWindow and the message box script, get the same treatment: brace on its own line after the class head, access specifiers indented by two spaces, long declarations wrapped. That points to applying the project's formatter configuration rather than hand-picking edits.

I move the class brace to its own line and indent the three access specifiers by two. I also put IGridCell.h after IColor.h and before IRectangle.h, which sorts the block. Nothing else in the file needs touching. Since this is purely whitespace and include order, the only risk is an include-order dependency. IGridCell.h probably leans on IRectangle, so it is worth checking that it includes that header itself rather than relying on order. The existing grid tests building and passing unchanged is the check that matters. No new test is needed.